Tracing the outline of an eye region in TProcessaOlhoDeLombro is slow on large pictures. Every pixel taken into the outline checks each of its eight neighbours through the general eligibility test, and that test does bounds checks for the neighbour and for each of the neighbour's own neighbours. Nearly every outline pixel sits well inside the image, so this checking is almost always wasted work. The trace should run faster for pixels away from the frame. The result must stay exactly the same: the same pixels, in the same order, marked the same way.

TracarContorno keeps its work list inside FContorno. Each pixel past `servidos` is served once. For every offset k in the trace order kDxTraco/kDyTraco, it builds the neighbour Q and asks Elegivel(Q). If Q is eligible, it appends Q and paints it Classe::Vermelho. From the condition I mean to replicate, Elegivel probably checks that Q is in bounds, is Tinta, and touches Branco among its eight neighbours, with a bounds check on each of those too. That is many branches per candidate, and they almost never fail.

I'll add a fast path for centres at least two pixels off the frame: C.X > 1, C.Y > 1, C.X < largura - 2, C.Y < altura - 2. From such a centre, every neighbour and every neighbour's neighbour exists. I get a row pointer from FBitmap.Linha(C.Y) and a table of memory offsets built from the row width w, listed in the same order as kDxTraco/kDyTraco. That way the appended order does not change. I read the Tinta and Branco tests straight from memory. This assumes Linha rows are contiguous with stride equal to Largura, so I need to confirm that in the bitmap class; if there is padding, w must be the real stride. Pixels near the edge keep the existing Elegivel loop, so the edge logic is not duplicated.

Painting *q Vermelho right away matches what Tomar does, so a later neighbour that looks at q sees the same state as before. A test should trace shapes both inside the frame and touching the border, and compare FContorno and the final bitmap against the slow path. It should include a shape two pixels from the edge and a bitmap whose width differs from its height, so a wrong stride shows up.